When a suspend runs on an installation whose bundle never verified, the project is stopped by name, but a failure to write the applied record is silently discarded. Such a failure should be logged with the record's path and the error, and the suspend should still succeed.

Today, in Engine::suspend, when bundle::VerifyDir fails, the project is stopped through composeProjectOnly with "stop". After that, detail::writeApplied(InstallDir(rev), rev) is called and its Status is cast to void. If the install directory cannot be created, for example because a plain file sits at that path, nobody learns that the record is missing. The stop has still happened, so failing the whole suspend would be wrong. Without the record, the next deploy of the installation runs the full up, which is acceptable. The silence is the actual problem.

I'll keep the success return and emit opts_.Log.WarnCtx with "applied record not written", a "path" attribute built from fs::Join(InstallDir(rev), kAppliedFile), and the error text. A test should place a file where the install dir goes, then check three things: the single compose stop call by project name, the suspend succeeding, and exactly one warning carrying that path and the mkdir "not a directory" error.